The entry dialog is harder to use from the keyboard than it should be. The date field is a plain text box with no help for entering dates. The category field offers none of the categories already in use, so people retype them and spelling drifts. When a save fails validation, the error box closes and focus is left wherever it was, so the user has to find the bad field on their own. After saving, the main window has no way to tell which entry was just saved, so it cannot select it. These gaps should be fixed.

Today EntryDialog builds its date as a plain QLineEdit seeded with the entry's date or today's ISO date. The category is a QLineEdit with no suggestions, and the notes are a QPlainTextEdit with setTabChangesFocus(true). In save(), the add path throws away the id that db.add_entry returns and the edit path never records entry_id anywhere. A ValidationError only shows dialogs.error and returns, leaving focus where it was.

I'll use the shared widgets the rest of the UI is moving to, so the dialog behaves like the timer bar and QuickStartDialog. date_edit becomes a DateField. The main window header now types its date range fields as DateField, so this keeps one date control across the app. The category edit gets offer_categories with qs_list(db.categories()), the same call the quick-start dialog and refresh_timer_projects make. The notes become a NotesEdit. I'll drop the explicit setTabChangesFocus, since quick-start drops it the same way, which suggests NotesEdit handles Tab itself; I should confirm that in its header. The stylesheet selector is QPlainTextEdit#entry_notes, so it only keeps matching if NotesEdit derives from QPlainTextEdit, and I need to check that too. The setWordWrapMode and setLineWrapMode calls assume the same.

For the error path I'll map the message to a widget with field_of, using a table of project_combo, date_edit and hours_edit against field_messages::PROJECT, DATE and HOURS, then pass the result to focus_field. That matches the quick-start dialog. I'd rather match on the shared message constants than parse the text here, so wording stays in one place. Category has no entry in the table, so a category error moves focus nowhere. I'm assuming field_of returns nothing when no message matches and that focus_field accepts that, which I should verify. DatabaseError keeps its current behaviour.

To let _open_entry_dialog select the saved row, save() records saved_id: the existing entry_id on edit, and the return value of add_entry on add. The header needs a saved_id member and probably an accessor, since that file is not part of this work yet. Tests should pin down four things: saved_id after an add equals the new row's id; after an edit it equals the edited id; a bad date leaves focus on date_edit after the error; and the category completer lists the existing categories.